Several window tests repeat the same setup to grant or withhold the home folder: they store a bookmark of the home root under the folder-grant setting, or remove that key. The duplication should become one shared step, so each test states only whether the home folder is granted.

Today the test for eight panels on a 1280 by 800 screen writes the grant itself. It calls UserDefaults::standard().setObject with Bookmark::create(home.root()) under Settings::Key::folderGrant. The keyboard and colour tests do the same and add an else branch that removes the key when a case is not granted. That gives three copies of one idea. Each copy ties its test to how the grant is stored, and each needs the Bookmark include for that alone. I want a shared helper, grantHome, that takes the root and an optional granted flag. The flag defaults to granting, so the Linux window test can call it with just the root. Once that call replaces the inline write here, this file no longer needs the Bookmark include and I drop it.

The helper should probably live with the shared test fixtures; where exactly still needs a look. It has to clear the key on false, not just skip the write, because an earlier case in the same process can leave a grant behind. The current tests should keep passing unchanged, which shows the helper writes the same thing they wrote before.